Free functions and static members across the project use PascalCase (FramesCsvOfText, AppendHeader, ReadBytes, HasColumn), while instance methods such as appendRow, commit and append are already lowerCamelCase. The two styles side by side make the API read inconsistently and make callers guess. Free functions and static members should follow the same lowerCamelCase naming, with no change in behaviour.

Right now the CSV code mixes two conventions. FramesCsv::appendRow is lowerCamelCase, but its static sibling FramesCsv::AppendHeader is not. The free functions are PascalCase too: HasColumn, ColumnHeading, FramesCsvOfText, AppendCsvField, ForEachBeaconLine, and test helpers like test::ReadBytes and test::WriteBytes. Nothing is broken, but the mix is confusing, so I'm renaming these to lowerCamelCase everywhere. I'll do a rename only, without wrappers or aliases for the old names. Keeping both spellings would defeat the point and leave two ways to call each thing.

Because this is a pure rename, every call site has to move in the same change or the build breaks. That includes the frames CSV header and source, the archive range export, the CLI CSV writers (makeCsvWriter, makeReceivedCsvWriter), the station dialog tests, and this frames CSV test, which calls test::readBytes, framesCsvOfText and FramesCsv::appendHeader. Struct data fields like frame.Status, frame.Value and frame.TimeLabel are not functions, so they keep their names. The existing tests already pin the behaviour. The window's CSV must equal beacons.csv byte for byte, and empty or tagless text must give the header alone, ending in ",Radio Temp [C],Quality\r\n". If both still pass after the rename, nothing changed in behaviour, so no new test is needed.